Binding a call's arguments to its formals, and lowering a FINISH that sits outside any stage, are each wanted by both the control lowering and the stage lowering. Today they cannot share one implementation. Both lowerings should use a single definition so that they behave the same way.

This internal lowering header already declares the helpers that several lowering files use together, such as guards_overlap and lower_refterm_assign. It has nothing for argument binding or for a proc-level FINISH. The control lowering and the stage lowering both need these two pieces. If each file keeps a private copy, the copies can drift apart. One example is a named argument in one copy and a positional argument in the other handling the current position or an instance's terminals differently. I am declaring bind_arguments here and lowering each argument to one assignment, with opcode '=' or SETREG. It takes the formals, actuals, guard, line and file, plus an optional instance whose terminals are the targets. I am also declaring lower_proc_finish, which drives the reset wire of the named proc, or of the proc being defined when none is named.

Each definition has to live in exactly one of the two files, and that file's anonymous-namespace copy has to go. The other file's copy must be deleted so that its calls are not ambiguous with the header's declaration. Tests should cover named and positional arguments, a call with and without an instance, and FINISH both with a proc name and without one.